Today only addresses from the supported sites can be downloaded. Any other address, whether a page on an unlisted site or a direct link to a video file, is refused as not supported. Users want an opt-in "Other sites" mode. When it is on, such addresses should be fetched, their video found and downloaded like any supported site's. The file should be named sensibly from the server, the address or the page title. When the mode is off, behaviour should stay exactly as it is. Items already listed as unsupported should also work once the mode is turned on.

Right now PrepareItem takes the page address and fails the item with kNoPageFile only when the page file is unusable and GetSiteId knows the site. It then calls GetDownloadLink, which returns kNoSite for any unknown site. After that, GetFileInfo names the file using rules for the specific site id. So an address from an unknown site can never get a link. The list also marks such addresses "ERROR"/kNotSupported when they are added. The cause is that every step assumes a site id.

GetDownloadLink is gaining an anySite switch and an optional out-parameter for the page title, and I'll pass both from PrepareItem. Here I need a local notion of "other site": settings_.AnySite is on, GetSiteId returns -1, and IsWebAddress accepts the address. That addresses need the page file just as a known site does, so the kNoPageFile check must cover it as well. For naming I'll route these items to GetOtherSiteFileInfo with the page title. I won't feed GetFileInfo a -1 site, because that path's naming is built around site extensions, while the general rule falls back from the server name to the address path to the title.

Edge cases. If the address is itself the video, GetDownloadLink hands back the same address. There was no page to fetch in that case, so I'll write kStartDownloading before the info request so the status makes sense. Items added while the mode was off carry kNotSupported with FileName kError. I must read that before SetStatus overwrites the status. Later, "ERROR" should be treated as a placeholder name, like kAutoDetect, but only when the item really was refused on adding and is now an other-site item. A user who actually typed "ERROR" as a name for a supported site keeps it.

Elsewhere, Settings needs an AnySite field, and the command-line flag has to reach both Resolve and DownloadAll. AppendClassified should accept web addresses when anySite is set. Tests should pin down that other-site pages and direct video addresses download only when asked and are refused otherwise. They should also check that names from titles or the server lose path parts and odd characters, and that a page with no video fails.